Every repaint of a polyline item redoes the same work. It lays the dashes, decides whether the line is continuous, and splits arcs into chords, and only then transforms and traces the result. Most of that preparation depends only on the item and on frame lengths that panning and zooming leave unchanged. A painter that repaints the same drawing over and over should be able to prepare a polyline's path once and, on later frames, only transform and trace it. Large drawings pay that preparation cost on every pan and zoom.

Today drawStyledPolyline does everything in one go. It calls applyLineType with frame.patternDot and the scratch polyline buffers. It sets continuous from vl.isContinuous(), or from a closed loop when the frame is not a window. If there are arcs it runs detail::vlSplit into frame.scratch.split. Then it walks the resulting vertices through LineRuns, turning any non-continuous segment shorter than frame.minSegment into a single pixel. Nothing from the first half is returned by the call, so a caller can't keep it.

I want to split this in two. The first half, styledPath, returns the path, which is either vl itself or the scratch split, and reports continuous through an out-parameter. The second half, tracePath, takes a const path, the continuous flag, the matrix and the color, and does only the device work. drawStyledPolyline becomes the two calls in sequence, so its behaviour stays the same. I'm not pulling the transform into the first half, because the pan and zoom matrix is exactly what changes between repaints. minSegment stays in tracePath, since it is compared against model lengths at trace time.

One edge case matters. The returned reference points either into vl or into frame.scratch.split, both of which are reused. A caller that keeps the result, such as the planned PreparedPolyline in the shared header, has to copy it, and must re-prepare whenever the source vertices, linetype, ltscale, view direction, dot length or patternDot differ. A test should check that styledPath followed by tracePath gives the same output as before, both for arcs and for closed loops in and out of a window.